In an adaptive exam, when the time runs out while a lab simulator or the drag-and-drop window is still open, the work done there should count. The commands typed, or the drops made, before time ran out are saved as the window closes. They should then be judged with the rest of the run, so the grade report shows that answer as right. A candidate who answered correctly before the clock ended must get the marks and the pass.

The simulator tests already cover time running out in a plain timed run. There, the console and the typed-command flags are saved as the window closes, and the exhibit closes. The drag-window tests similarly check that the drops made are stored when the time runs out. What I have not pinned down is the adaptive path. That path keeps its own running score in gintAdapScore and picks the next question from it. Its final grading probably happens at the moment the timer ends the run. If that grading runs before the open window has stored its answer, or without looking at it, the last answer is lost even though it was saved.

I want the timer path to grade the adaptive run only after the modal window has written its answer. It should then count that answer like any other. I do not want a separate rule just for timeouts. Whatever production code decides the order of these steps still needs a careful look.

The tests should be as small as possible. For the simulator, I use a single lab with one expected command, "enable", at the ">" prompt, leading to "#". The limit is gintExamLimit = 1, MaxScore is 100 and PassPercentage is 50. Typing "en" must be flagged as correct before timeRunsOut fires. After Settle, frmGrade should be visible, gintAdapScore should be 1, the score label should read "Score Obtained : 1000", and the result should read "PASS". The drag-window test should mirror this. It fills every slot with its own row's answer, advances 90 minutes, fires tmrExamTime_Timer, and checks that the stored drops line up row by row before checking the grade.